Exported text files contain patient names, yet a newly created export gets whatever permissions the default umask gives it and may be readable by other users. A new export should be readable and writable by its owner only, like the register itself. Overwriting an existing file should keep that file's current permissions.

Right now saveLines hands the encoded bytes to store::replaceFileContents and passes nothing about permissions, so the mode a new file gets depends on the temporary-file machinery and the process umask. The lines carry patient names, so a fresh export should be owner read/write only. When an existing file is replaced, though, the user has already chosen its mode, and silently tightening or loosening it would surprise them. I'll give replaceFileContents an owner-only permission set for new files and leave replaced files alone. That helper probably needs a look to confirm it honours this split. I'll also update the header comment on saveLines.

The test should pin down both cases. In the existing replace test, I set the target to owner read/write plus group and other read before saving, then check those bits survive. I also save to a new name and expect exactly ReadOwner | WriteOwner. I'll mask the comparison with the 0x7077 mode bits so the user-permission flags, which depend on who runs the test, don't make it flaky.